The file error paths (failed opens, reads, writes and closes, and random files that open read-only) can't be exercised by tests today without breaking a real disk. Tests need a dependable way to make these operations fail with a chosen error. Then the interpreter's error handling for them can be checked.

Today the Files class talks straight to the host through open_host_file, fread, fwrite, fflush and fclose, and raises errors only when the host really fails. A full disk, a failed read or a bad close are hard to produce on demand, so paths like ERR_DEVICE_IO and the close-time flush errors go untested. I want a FileFaults object owned by Files and reached through a faults() accessor. Tests plan errors on it per FileOperation. A private injected_fault helper asks faults_.check for a code, raises it through fail when it is nonzero, and reports whether it fired. I keep this inside Files rather than mocking the FILE* calls, because every hook sits at the one place each operation already chooses its error.

The hooks need careful placement. The check in open comes after name resolution and the shared-conflict check, so those errors still win. The check in put_record comes after the read_only check. Write faults apply only to Device::None, so the console and printer are left alone. On an injected close fault I still fclose the handle so nothing leaks. A random file can be forced read-only through opens_read_only. Tests should pin the error code each operation raises and check that a failed close still leaves the number free for reuse.